When a rig's settings name a RigType that is not loaded, for example because its file is gone, the rig quietly falls back to NONE and nothing is logged. Users cannot tell why their rig is unconfigured. The log should say which type was not found and that NONE is used.

Right now LoadRigSettings reads RigType before it sets up the complain lambda. It maps the name through typeIndex and turns any negative result into 0 (NONE) without a word. The header comment even documents this: absent names give "NONE". Every other bad value, such as BaudRate, Port or TimeoutMs, gets a "{!}Settings [section]: ..." line, so a missing rig type is the one failure that leaves no trace. I move the type read so it comes after the log setup, keep the name, and when the index is negative and the name is not empty I log "RigType=<name> is not found, NONE used". complain takes integers and prints "out of range", so I build this message directly instead.

This line now comes first, ahead of the Port and BaudRate lines. That means the ServerSettings unit test needs its expected count raised from 9 to 10 and its indexes shifted. I also update the header comment. The MainForm test checks that a RIG2 section with RigType=Gone produces the new line in Tarvane.log. An empty name stays silent, but a missing typeIndex does not, since that case also comes back as -1.